Turning a file time into the local wall clock today always yields a QDateTime. The CSV export and the user's date-time formatting do this once per value, so a long export probably pays for date-time objects it only takes apart again. We want the same local date, weekday and time to the millisecond as plain numbers, without building a QDateTime. The numbers must match the existing conversion exactly across the whole range of file times, including offset changes, leap days and the first and last file times. Otherwise exported and displayed dates would drift from what the rest of the program shows.

Today FileTimeToLocalWallClock asks the zone for the local ticks with LocalTicks and wraps the result in a QDateTime. That QDateTime is invalid when the time falls outside the range of file times. The export keeps its day-one limit as a QDate, 1899-12-31, and callers pull the year, month, day and clock out of the QDateTime again. I want an overload that takes the same FILETIME and zone and fills a small struct of fields. It returns false where the existing conversion gives an invalid value.

The offset work stays in LocalTicks, so both paths share it. Only the calendar arithmetic is new. I could go through QDate::fromJulianDay and QTime, but that still builds Qt objects for every value. So I use the integer days-to-civil method counted in 400-year eras from 0000-03-01, with the offset 584694 from there to 1601-01-01. Month index 0 is March, and the year moves up by one for January and February. Because 1601-01-01 is a Monday, the weekday is days % 7 + 1. The clock comes from truncating ticks to milliseconds, which has to match the truncation of the QDateTime path. In the export, the earliest limit becomes a fields value for 1899-12-31, a Sunday, at midnight.

The edge cases all sit in the arithmetic. Years 2000 and 1900 test the century leap rules, and 2024-02-28 23:00 UTC crosses into a leap day in the test zone. 1899-12-30 sits just before the export's day one, and the Unix epoch is there as well. 9999-12-31 late in the day checks that nothing assumes four-digit years. File times 0, 1, FileTimeLatest and FileTimeLatest − 1 cover the ends of the range, where validity has to agree. The 2024 changes of offset on 31 March and 27 October check that both paths read the same offset.

The test keeps the QDateTime overload as the reference. Around each of those base instants it steps by minus one second, minus one tick, zero, one tick, one second less a tick, and one hour. The one-second-less-a-tick step reaches sub-second times near the end of a second and a day. It then adds 20000 times spread over the whole range by a fixed-seed linear congruential generator, so runs repeat. For each time it asserts that validity matches, and that the date, the weekday (against QDate::dayOfWeek) and the time with milliseconds match, printing the file time on failure. It needs <vector>.

Besides the header declaration and the new struct, the export's field writing probably has to move to the fields form, and the locale formatting code may follow. Each of those needs its own comparison test against what QLocale writes.